The session-lock tests are harder to read than they need to be. The helper that races log-ins from forked processes closes its pipe ends in long runs of single calls, so it is hard to see which close opens the gate and which lets the children end. The dead-holder takeover test also captures and discards stderr for no clear reason, which can hide output when a test fails. I want these tests shorter and clearer without changing what they check.

RaceLogIns sets up three pipes: gate, results and hold. Each child closes the ends it does not use, blocks reading gate[0] until the parent closes the gate, and reports one byte on results. The parent closes results[1], hold[0] and then gate[1]. That last close releases every child at once. After collecting up to `processes` bytes, the parent closes results[0], gate[0] and hold[1]. The last of these ends the children's wait on hold[0]. Written as nine separate close calls, the order that matters is easy to lose. I will fold each group into a range-for over a braced list of descriptors. The list order keeps the close order, so gate[1] and hold[1] still close last in their groups. I will put a comment on each parent loop saying what its last close does. I prefer this to a helper function, which would hide the order behind another name.

In RacingFirstLogInsAndTakersOfADeadHoldersLockLeaveOneHolder, the test wraps the takeover Connect in CaptureStderr and GetCapturedStderr but never looks at the captured text. If the takeover still writes something, dropping the capture only makes it visible in the test log. If it writes nothing, the capture is dead weight. Either way the assertions stay as they are: Connect returns 1, and the Flag rows come back as 1 then 0. I will move the comment onto the session declaration.

Nothing here changes behaviour, so the existing tests are the check. The race test must still count exactly one holder and no unexpected results, and it must not hang. A hang would mean the close order broke.